The tree control calls into its kit's numbered entries very often, and each call currently looks the module up by name and then finds the numbered entry again. Those repeated answers should be remembered per call site. They must still be correct when the kit module is registered, unregistered, or has its numbered entries replaced.

Today KitEntry calls GetModuleHandle(kit) on every call and then, when the module is found, modules::GetNumberedProc. CallKit goes through it for each kit call, so it repeats the same lookup at a high rate. I want one remembered answer per instantiation, keyed by the procedure type and the entry number as template arguments. I keep it in a thread_local static so that no lock is needed around the remembered state. The answer is reused while the kit pointer is the same and the module table has not changed. To know whether the table changed, the module table needs a counter exposed as modules::Generation(). Register, Unregister and SetNumberedEntries each bump it, and it is read with acquire ordering.

I compare the kit by pointer and not by its text. tree::ModuleName is probably a single constant, so this is cheap. A different pointer simply looks the entry up again. A missing module leaves nullptr remembered under the current generation, and a later Register bumps the counter, so the lookup is retried. The test should pin down the whole cycle. Before the module exists the entry is null. After registering, the first procedure is found and calling it answers 1. After the entries are swapped, the second procedure is found. After unregistering, the entry is null again.